Reading a string value from an INI file truncates it at 255 bytes, and when a multi-byte UTF-8 character straddles that limit, the result ends in a broken partial character. The read should instead stop before any character that would not fit whole, so callers always get valid text, while still returning up to 255 bytes otherwise.

Today GetPrivateProfileString caps the result at 255 bytes, which the existing StringReadReturnsAtMost255Characters test pins down for the default. The cap is a plain byte count, so a value with 254 ASCII bytes followed by a two-byte character keeps only the lead byte of that character, and the caller ends up with invalid UTF-8. The fix belongs where the cap is applied: after cutting at 255, walk back from the cut point. If the cut falls inside a sequence whose lead byte announces more bytes than remain within the limit, drop that lead byte and its continuations. If the sequence ends exactly at the limit, keep it.

I won't simply strip trailing bytes in the 0x80–0xBF range. A value made only of stray continuation bytes has no lead byte to anchor a character, so it should still be cut at exactly 255. Stripping continuation bytes would wrongly shrink it. The backward scan should therefore look only a few bytes back for a real lead byte and leave the cut alone if none is found. The test should cover three cases: a two-byte character straddling the limit (expect 254 bytes), a run of 300 0x80 bytes (expect size 255), and a three-byte character ending right at byte 255 (expect it kept whole). Whether the default-string path shares this truncation code still needs a look.